The spectrum benchmarks write the sweep message id as the raw literal 0x3001, both in the packet headers they build and in the expected assembly state. The protocol's named message-id constant should be used instead, so that the benchmarks follow the protocol definition and stay correct if that id ever changes.

The benchmark fixture MappedLink sets assembly_.last_message_id to 0x3001. BM_SweepBlockToResultItem writes the same literal as the first little-endian field of its synthetic packet. A spectrum block benchmark in another file does both of these too. If the sweep id in the protocol definition ever changes, these copies would quietly drift from it. The packet would then not match what the assembly code expects, and the benchmark would measure a rejection path or something else, not the real sweep handling. I want every one of these places to refer to dsp::msg::kSweep instead. It needs a look whether that constant already exists in the dsp message header or has to be added there. Its type has to fit both put_le<uint16_t> and last_message_id.

I am keeping the other header fields as they are: the length 4 + 705 * 4 and the point count 705. Only the message id moves to the named constant. Behaviour stays the same as long as kSweep equals 0x3001. A quick check that it does, or a static_assert near its definition, would pin that down. I should also search the rest of the tests and benchmarks for any other stray 0x3001.